The person figure code keeps private helpers for creating an unscaled figure sprite and for hiding and dropping one. Copies of these already exist alongside the hero figure code. Maintaining two copies invites drift, so a fix to one could miss the other. Person and hero figures should create and release their sprites through a single shared routine, with the same behaviour as now.

At the moment this file defines NewSprite and DropOne in its anonymous namespace. NewSprite calls AddSprite with no picture, kUnscaledMark, kSpriteClipRight and kScreenHeight. DropOne returns when the id is below 0, otherwise hides and drops the sprite and sets the id to -1. The hero figure source has the same two bodies, named NewFigureSprite and DropFigureSprite, but hidden in its own anonymous namespace. The duplication exists only because the hero's copy cannot be reached from here.

I plan to move the hero's versions into figures_internal and declare them in the shared figures internal header. I'll note what each one does there, including that it does nothing for ids below 0. This file then deletes its copies and calls those functions in CreatePersonSprites and DropPersonSprites. The bodies are identical, so behaviour stays the same. CreatePersonSprites still makes a sprite and a shadow for each person slot that figures.person covers, and DropPersonSprites still resets each id to -1, including the -1 case for unused slots. I need to check that this file includes the header and can see figures_internal, with a using or a qualified name. Existing tests that create and drop person sprites should be enough. A double drop should stay harmless.